The tool windows fill in their clickable link labels (caption plus tool tip) in three different ways. The tool frame and the data burner window each define their own local lambda, and the CD burner window sets the two properties by hand on one label. The same two-line idiom is copied in several places. I want one shared way for the frame and every window built on it to set up a link label. That way link labels behave the same everywhere, and any later change to how links are set up is made once.

Right now the ToolWindowFrame constructor defines a local lambda, linkCaption. It sets a Label's caption and tool tip from two C strings through QLatin1String, and the constructor uses it for six labels, lblSetAsDefaultFormat through lblEventsSettings. DataBurnerWindow's constructor has an identical lambda named link for its four CD-door and temp-file labels. CDBurnerWindow calls setCaption and setToolTipText directly with QStringLiteral for lblOpenDestinationDestinationFolder. The lambdas are scoped to their constructors, so the subclasses can't reuse the frame's copy, and that is why they ended up duplicated.

I'll move the body into a protected static member of ToolWindowFrame, setLink(Label&, const char*, const char*), and declare it in the class header. Protected is enough because only the frame and its derived windows need it. Static fits because it touches only the label it is given and no frame state. I'll keep it in the frame rather than make it a free helper or a Label method, which keeps the change small and tied to the place where these windows live. After that, the frame, DataBurnerWindow and CDBurnerWindow all call setLink.

One subtlety is in CDBurnerWindow. Its strings move from QStringLiteral to QLatin1String, which is equivalent for plain ASCII text like "Browse with explorer". I also need to check that DataBurnerWindow and CDBurnerWindow actually derive from ToolWindowFrame, since otherwise they can't reach the helper. A test should check that each converted label ends up with exactly the same caption and tool tip text as before, including the CD burner's "Browse with the explorer." tip.